In the About dialog, the two agreement buttons (usage terms and privacy) do nothing when clicked. Each should open its agreement page on the service's web site in the browser. Where no browser opens, the user should be given the address to copy, so the agreements are always reachable.

Right now CAbout::on_pushButton_2_clicked and on_pushButton_clicked have empty bodies, and the header comment says there is no agreement text yet. The main window's onJumpUrl already handles the same need. It calls QDesktopServices::openUrl, and if that fails it shows a message with the address to copy. Rather than copy that fallback into the About dialog, I'll move it into a shared helper, OpenWebPage(parent, url), in a WebPage header. onJumpUrl then calls the helper, and the agreement buttons call it too. The two addresses come from build definitions, NIMBO_TERMS_URL and NIMBO_PRIVACY_URL, so they probably need a look in whichever header provides them (WebPages.h). The header comment on the slots needs updating as well.

A test should register an https URL handler and check that the terms button and then the privacy button open exactly those two addresses, in that order. On the offscreen platform, with no handler, it should check that a modal message box appears. The box's text should end with a newline and the address, the text should be selectable by mouse, and the About dialog should stay visible afterwards. The existing result test also clicks buttons, so it needs a recorder there too, so that it doesn't launch a real browser.